An enrollment is committed first, and its audit entry is written separately afterward. A crash in between leaves a device with no trail entry, and that entry lacks the device's group. Refused secrets also wait on the write lock, which stalls valid joins when a whole fleet enrolls at once. The audit record should be atomic with the enrollment and complete, and refusals should not contend for the lock.

Today flxenroll::Join opens a Transaction, checks the secret inside it, picks the device, spends a use, and commits. The caller then builds a flxops::AuditEntry and writes it on its own connection. So the entry can be lost after a successful join. Filling in its device and group there would also take another read. I'll let Join take an optional const AuditEntry pointer, defaulting to nullptr so existing callers are unchanged. Join copies it, sets device to out.sn and result to "pending" or "ok", reads the group, and appends the entry before tx.commit(). Any failure returns kErrStore, and the uncommitted join is not kept.

For this, the registry needs Db-level helpers: the audit insert and the device-group query, each exposed so they run inside the caller's transaction. The public wrappers delegate to them. The header only forward-declares flxops::AuditEntry. For the lock, I'll run checkSecret once before opening the transaction, so a refused secret returns without the write lock. Because the use count can change meanwhile, the transaction checks again. Tests should cover three things. A refused secret creates nothing. A successful join leaves exactly one entry with the device, group and result. An audit failure rolls the enrollment back.